A few source lines run past the project's column limit: the doc comment on PaddedLineScratch and several long expressions in tests and the AVX-512 focused delay-and-sum loop. They should fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

The comment above PaddedLineScratch has a second line that runs well past the width the rest of the file keeps. The text itself is still correct. It describes the per-pixel fields for the current event: position, k0, aperture start and size, the weight index for element 0, the real or I/Q sums and whether any sample counted. It also describes the per-row totals and counts kept across events. So I only need to rewrap it, not reword it. I reflow the whole paragraph so every line fills to about the same width, rather than just breaking the one long line and leaving a ragged stub.

In the other files, the same limit is broken by code, not prose. There I pull a subexpression into a named const local instead of breaking mid-call. That covers the plane-wave event in singlePlaneWave, the slot count passed to apertureTable, and the broadcast m_ezz value in the fmadd chain. Each of these keeps the same value and the same order of evaluation, except that the slot count is now worked out before c.apertureTable is checked. No new test is needed; the existing beamforming tests should still pass unchanged.